The benchmark report gives a median for tick lateness across all timers, but no tail figure across all ticks and no number for the moving-floor baseline program. That leaves the game's timing with no bar to be read against. The report should show the median and the 99th percentile over every tick, each next to the moving floor's own figure, and the 99th percentile should be checked against the 2 ms limit.

Right now the report has one row for the median lateness over all timers. That row has no baseline and no pass/fail. Then it has a row for the worst single timer's 99th percentile, checked against ≤ 2 ms. The moving-floor program runs the same 18 paced periods from one precise single-shot timer, so it is the natural reference. But it never reports how late its own ticks are. So the floor column stays empty and nobody can tell whether the game's lateness is its own or just the machine's.

The floor now keeps the lateness of each tick and prints "late MEDIAN P99" in ms on End. The session runner captures stdout into SessionRun::output. Here I parse that string with sscanf into floorLate and floorLate99, both starting at NAN. If the floor printed nothing, because it had no ticks or its output was lost, the fields stay NAN and fixed shows that rather than a made-up number. I keep the floor as a reference column and do not use it for the verdict. The pass condition is percentile(allLate, 99) <= 2, the same limit as the worst-timer row, which stays as it is. The floor session's output has to be the one that is read, so floorSession probably needs to be the floor's SessionRun. It still needs a look. A test should pin the parse of a well-formed line, and the NAN result when the line is missing.